Someone runs the program once under sudo with HOME kept. Root's password key is then left beside the user's settings. The user's next ordinary start makes a fresh settings file holding the example camera, whose URL carries the placeholder account USER:PASSWORD.

That placeholder must not be treated as a password the user typed. Nothing should say it could not be saved, neither at the first save nor at the save on shutdown. It should come back as the same example at the next start. This should hold whether or not root also left a settings file.

Today every scene in the root's-file tests builds the user's home with `user.Make(false)`, so no key of root's is planted. Every case also puts a root-owned Tollvane.ini somewhere. The cases run from a file passed over in the program folder to a settings folder root made for itself. The passed-over branch is one where the user's settings start anew: a `MakeDefaultCamera(1)` is pushed, `Save` is called, and the next start's folder choice is checked. Nothing there looks at which passwords were reported unsaved, and nothing reloads the file. So a key the user cannot use never comes into play.

That is the gap. After sudo with HOME kept, root's key sits where the user's key would be. The first start's example camera carries USER:PASSWORD in its URL. The save path probably sees a password and no usable key, and lists it as not saved. The main window would then log the 61301 "not saved" text about a password nobody gave, once at the first save and again at shutdown. The settings-file side is being taught that the example account needs no key and is not reported. These tests have to hold the app to that in the real situations where root's key is present.

I see two other ways. One is to strip the placeholder before saving, but then the example would no longer come back as the example. The other is to write a fresh key over root's, which is root's file and not the user's to replace. So the expectation is that the example is stored as it is, with no report, and reloads with the same URL.

I am changing the scene to plant root's key in every case with `Make(true)`, matching the comment that sudo kept HOME. I am adding a kFirstStart outcome for a home with only root's key and no settings file of root's, and `Plant` skips making the file in that case. The existing outcomes then also run with the key present, which is the realistic state. The kFirstStart case shares the passed-over branch: it expects nothing passed over instead of the 61302 text. Both branches now pass an `UnsavedPassword` vector to `Save` and expect it to stay empty. They also reload the file and compare the first camera's url with `MakeDefaultCamera(1).url`, guarding against an empty camera list. The final `Facts(keptAs)` comparison against root's file has no meaning when root had no file, so it is skipped for kFirstStart.

In the main-window test I am adding the new case at index 7 as "first_start". A warning box is expected exactly when the outcome is not kFirstStart. After `Shutdown`, the log pane (the QPlainTextEdit named "1001") must not contain the part of the 61301 text before its '('. The prefix is used because the full text takes arguments. That covers the last save of the shutdown as well. Then, for the outcomes where the user's settings start anew (passed over, kept aside, first start), the file in the chosen folder must load and hold the example url. The not-kept-aside and folder-closed outcomes save nothing over root's file, so they get no reload check. This needs a QPlainTextEdit include.

Between them the tests pin down four things: no unsaved-password report for the example, no log line about it, no warning box on a plain first start, and the example surviving a round trip while root's key is in the way.